When the trash has to make room, it decides which trashed folders it may remove by looking at the folder's name. A folder counts as "only what a failed write staged" if its name starts with ".staging-" and has exactly two dashes after that. This is a guess. Any user folder whose name happens to fit that pattern can be treated as disposable, and the rule breaks if the operation tag format ever changes. A folder the user had as an asset must never be removed to make room. Only leftovers from a failed write may be, and the code that trashes a folder already knows which kind it is.

Today `MoveToTrash` works out `spare` itself by calling `IsStagedContent` on the path, which tests the path's base name. It treats the folder as staged content when the name begins with ".staging-" and counting from index 9 it holds exactly two '-'. A ".staging-<tag>-<name>" folder set aside for a change therefore counts as the user's. `spare` is then passed to `KADTrashKeeper::Instance().Grew`. The flaw is that a user's own folder named in that shape, or a future tag with a different dash count, flips the answer. Every caller of `MoveToTrash` already knows whether it is trashing user content or its own staging, so the name test is the wrong place to decide.

I'll drop `IsStagedContent` and the `<algorithm>` include it needed, and make `spare` an explicit argument to `MoveToTrash`. `KADMoveToTrash` always passes true, so anything moved through the public call stays protected, which is the cautious default. The fallback at the end of `KADDiscardStagedContent` currently goes through `KADMoveToTrash`. It will instead call `MoveToTrash` directly with a fresh `KADTrashMiss` for the path, no error string, `makeRoom` true and `spare` false. Its earlier direct-removal branch stays as it is. I could have kept the name check as a second opinion, but then a misnamed user folder could still lose protection, so the caller's word has to be final.

Callers that trash their own staging must switch to `KADDiscardStagedContent`. Otherwise those folders would now be marked spare and never cleared to make room. `MoveIntoPlaceAcross` is one: on a failed copy or rename of its ".staging-" folder it must discard rather than move to trash. Other call sites still need a look. A test should trash a user folder named like ".staging-a-b" and check it is not removed to make room. It should also check that a failed cross-device move's staging folder is still eligible for removal.